Several source files and tests each keep their own private copy of the same constants: the degree-to-radian factor, the game mode numbers (menu, playing, start, quit prompt), the key mode for sticks, and key codes. Some image and sound slots also go by names that don't say what they hold. The copies can drift apart. I want one shared definition per value, used everywhere, with clearer slot names.

This file declares its own kDegToRad for the loading-screen ring dots, and its own kModeMenu and kModePlaying next to kControllerScheme. Other game files and tests repeat the same numbers under slightly different names, such as kModeStartGame against kModeStart, and kKeyMode against a bare 1. Tests even use raw 10 or 3.14159265 where a name would say more. I'll drop the local copies and include framework/angle.h for the angle factor. The mode constants presumably now come from a shared header already included here, probably game/shell.h or game/rules.h, though I still need to check which one holds them. The other option would be to keep the local copies and only line up their values, but drift is the exact problem I want to remove.

The loader loads common/icons into kImgIconSet. In the same pass I'm renaming that slot to kImgIcons, kSfxMenuReturn to kSfxJingle, and kSfxPause to kSfxConfirm. Every user has to follow, including the pause buttons and the loader and damaged-data tests. The loader test should list its slots and sounds by name. It should also pin down that the jingle plays exactly once, on frame 4. The ring-spin check should divide by kDegToRad and still expect 3 degrees per frame.